Every keychain call the app model makes blocks the thread it runs on. Building a connection's client, adding a connection and removing one all wait for the keychain, which on some systems is slow or shows a prompt, so the interface freezes meanwhile. These operations should run without blocking and keep the behaviour they have today. Several screens may ask for the same connection's client while the keychain is still answering, and they should share a single client. A connection removed during that wait should get no client at all, and removing a connection should take effect at once.

Right now AppModel::client looks in its cache first. If nothing is there it loads the credential from the keychain synchronously and treats any exception as a missing credential. Then it finds the connection, builds an S3Client, caches it and emits clientsChanged. addConnection saves the credential first and lets StorageError escape, so nothing changes when the save fails. removeConnection drops the domain, removes the credential while ignoring errors, drops the cached client, and then updates the connections and the selection. All of this blocks on the keychain. The credential store now returns tasks for save, load and remove, so the model has to become coroutine-based as well. The tests in this file need to follow it.

I'm making the three operations return QCoro tasks and taking their arguments by value, because references would dangle across a suspension. The quick route would be to put an await in front of the existing load. That opens a window, though. Two calls for the same id both miss the cache, both await the keychain, and each builds its own client and emits clientsChanged. So after the await, client checks the cache again and returns any client another call has built. It also looks the connection up only after the await, so a connection removed in the meantime yields nothing and nothing gets cached. A QPointer to the model covers the case where the model is destroyed while the keychain is still answering. addConnection gets the same guard after its save.

For removeConnection I want screens to see the connection disappear straight away. Whatever the keychain does should not delay that. I start the credential removal, wrapped in a small helper that swallows exceptions, before the model lets go of the connection. The state changes happen synchronously, and only then do I await the forgetting task. The signal order stays clientsChanged, connectionsChanged, selectedIDChanged, and all three fire before the task first suspends. The header comment should say so, and it should also say that addConnection emits only after the save and that client emits when it builds a client.

In the tests, every call to the model or to CredentialStore now has to be driven to completion. I'll use a helper that runs a task and returns its value; the setup and cleanup that store and remove credentials need it too. The child-process scenario that adds a connection without a keychain used to catch StorageError. It now asks a helper for the StorageError the task failed with, if it failed with one, and prints "added" otherwise, so its output lines stay as they were.

The existing tests keep their meaning. The client is cached and the same object comes back, removal clears it and emits clientsChanged a second time, and re-adding builds a fresh client. A missing credential caches nothing, so the client appears once the credential is stored. Add and remove still leave the keychain as they did before.

A new test should cover the race directly. It stores credentials for two connections and starts two client requests for the first and one for the second, all before any of them completes. It then removes the second connection without waiting. Both requests for the first must return the same non-null client, the request for the removed connection must return null, and clientsChanged must fire exactly once. This depends on the coroutines starting eagerly, so the removal runs its synchronous part before the lookups resume. I still need to check that dropping the unawaited removal task is fine under QCoro.